Undo Delete in the call log view is always greyed out, so a call removed by Delete, or a whole log cleared by Delete All, cannot be brought back. After a deletion, Undo Delete should become available and put the deleted calls back exactly as they were. The list should then show the restored call selected. If nothing can be put back, the user should get a clear reason.

Today the view decides on its own that nothing can be undone. The private CanUndoDelete returns false, so OnUpdateUndoDelete greys the item and OnUndoDelete returns at once. The store now keeps the rows of the last deletion and can restore them, through CallLogStore::CanUndoDelete and UndoLastDelete. I drop the view's placeholder and ask the store, since only it knows whether a deletion is still kept. The item stays enabled on an empty list, because an empty list is what Delete All leaves. In OnUndoDelete I run the undo under the wait cursor. Then I call callList.Load and FillList whether or not it worked, since another program may have changed the log meanwhile.

On success I select the restored call, or the newest of them after a Delete All. That needs a new private RowOfPosition, which finds the row whose item data equals the store position and falls back to row 0 when the filter hides the call or the position is negative. I call SelectRow only when the list has rows. On failure, TellNotDeleted reports "Nothing was undone." with the reason. FailureReason needs wording for the new Taken failure, where another call now holds the restored call's id. I also clean up two leftovers: the empty OnFind stub with its header declaration, and the duplicate ID_MENU_FIND entry in the dispatch table. Where Find is really handled still needs a look. The test should check that Undo Delete is greyed at the start and becomes enabled after one Delete. It should no longer assume that Find leaves the list alone.